In the entry grid, numeric loading columns can be too narrow, so values of 10 t/ac and more show truncated, like "31....". Label columns are also cut off when rows hold longer text than the design width allows. Columns should be wide enough to show these values and labels in full.

Right now applyDesignWidths sizes each column as the larger of the design width in twips and the widest caption line plus 12 pixels. It never looks at the data. A Standard-format loading column can end up narrower than a two-decimal value in the hundreds, and a label column narrower than the text its rows hold. For the numeric columns I set a floor that is wide enough for "999.99" in the view's font. That is cheap and stays the same whatever data is loaded. For left-aligned text columns, skipping check boxes and hidden columns, I measure the actual row text. A photo column with a cell button also needs room for the button beside the text.

Labels change after the widths are first applied, so I override setModel and refit on modelReset, dataChanged and rowsInserted. Each refit covers only the rows that are affected. The fit only widens a column and never narrows it, so editing a cell never makes the column jump smaller. The row range is clamped to 0 and rowCount, which handles an empty model where last is −1. The header declaration needs both the setModel override and a private helper. A test should check that a value like 312.45 is not elided and that a long label inserted later widens its column.